The frame simulator has no way to make a housekeeping reading cross its limits on purpose. Its values only drift on their own. That leaves the station's new limit displays and alarm list impossible to rehearse or test against chosen values. An operator should be able to hold a given housekeeping slot at a given reading, in volts, amperes, °C or the raw word, over a chosen range of frames. They would do this from the simulator's command line with `--hk SLOT=VALUE@FIRST..LAST`, and it should be repeatable.

Today `make_frame` fills each frame's housekeeping word from `housekeeping_word`, driven by elapsed time and jitter. It then seals the frame, nudging the running word at OFF_W196 when the checksum's last byte would come out as SYNC0. Nothing lets a caller override a reading. I'll declare an `HkShape` (slot, value, first..last frame index) in this header. I'll add `housekeeping_word_for`, which inverts the station's conversion per slot group: volts for 0–7 and 32–35, amperes for 8–15, °C for 16–31, the raw word for 36–39. It rounds to the nearest word and clamps to 0..65535.

I'll also add `shape_housekeeping`, applied after `make_frame` and before the wire is built. It must work out which slot this frame carries from its counter and write only that slot. Because rewriting the word changes the sum, the frame has to be resealed with the same off-sync nudge, so I'll factor that into a shared `seal_off_sync` rather than copy it. If several shapes cover the same slot and frame, the last one wins. Frames with no shape stay untouched and unresealed. Options need a repeatable `--hk` with strict parsing that rejects first > last and slots out of range.

Tests should pin down these points. Round-trip conversions hold per group, including the negative-scale slots 6–7. The shaped frames sit exactly at indexes first..last. The checksum stays valid and the last byte never equals 0xEB. Malformed shape strings are rejected.